An analyst reading a sheet, such as a use table, has no way to see its row and column totals or whether it balances without working them out by hand. The Options menu should offer totals and balance: show the totals as their own readable sheet, which can be saved, with the balance summary in the status line, and leave the source sheet unchanged.

Today a Sheet gets its contents only by opening a file. OpenFile reads the grid, sets the record and freezes the heading row and stub column. Nothing lets the program hand a sheet a grid it computed itself. The window side can compute the totals table and the balance text from the cells and frozen flags, but it needs somewhere to show the table. So I want a ShowTable(grid, caption) on Sheet that does what OpenFile does once the read is over. It reshapes to the grid, uses the caption as the description and the window caption, and resets the record to a fresh SheetRecord so the sheet is untitled and unchanged. It freezes both headings and keeps the number format if one was chosen, or else picks a readable one. It puts the cursor at row 1, column 1, clamped by min against R() and C() so a tiny table cannot go out of range, and fills the edit text from that cell.

The menu handler opens a new sheet. If no window is free, it tells the user and stops, so the source sheet is never written over. A test should check the caption "Totals of …", that the row count is R()+C()+1, that the stub text is copied, that the status line starts with "Total ", and that the source record is not marked changed.